Several test files each build their own numbered test mail: the same Message-ID, From and Date layout, with only the subject or body changed. Keep that format in one shared place so a later fix or change is made once and cannot drift between tests.

In this file, Message(n) builds the mail by hand. It uses a Message-ID of <mN@x>, From a@x, the subject "s", and a Date whose seconds are "5" followed by the number, then the body "body". Other test files hold near-copies that differ only in the subject (like "s" plus the number, or "message N") or the body. I plan to add one helper, test::NumberedMail(n, subject, body). The body parameter is optional, and its default must probably give exactly "body" plus CRLF. Each local helper then becomes a thin wrapper that passes its own subject. I am keeping the wrappers rather than rewriting every call site, so the churn stays small.

The output has to stay byte-for-byte the same. Tests read lines back, and one file cuts a header out of Message(n). The date trick only gives a valid time while n is one digit, and the shared helper keeps that same limit. The existing tests should still pass unchanged, and that is the check.